Taking a snapshot (one "allchannel" picture of the whole video area when no channel is selected, otherwise a picture of each selected channel) can only be triggered from inside the main loop code today. Other parts of the application need to offer the same snapshot action, with the same rule, without duplicating it.

Today take_snapshot is defined near the top of the file, before the anonymous namespace is closed, so it probably has internal linkage and no other translation unit can call it. Its logic is short: if count_selected_channels returns 0, it builds an "allchannel" bmp name with make_capture_name into a 512-byte buffer and calls save_display only when that succeeds. Otherwise it hands get_rec_path() to save_selected_pictures. Copying this into another module would split the rule in two places, so I move the function unchanged below the namespace's closing brace. It then sits with note_button_release among the shared helpers, and I declare it in the header with a comment that states the selection rule.

The section comment no longer says "both loops", because the helpers now serve more callers. I should check that no other file already defines a take_snapshot that would now clash at link time. A test should pin down both branches: with nothing selected, one allchannel bmp is written, and none if naming fails. With a selection, each selected channel's picture goes to the recording path. Both should behave the same when called from outside this file.